The test that checks preconditioned Krylov iterates against the plain method on the transformed system only runs for double and complex double, through its own separate typed suite. Every other Krylov test here runs over the full set of scalar types, so any lower-precision types get no coverage of preconditioning at all. The check should run for every type the Krylov tests support, with an error bound that scales with each type's precision instead of one fixed for double. The setter naming cases should also be tidied where they are redundant.

Right now `IteratesAreThoseOfTheTransformedSystem` sits in its own `Preconditioned` fixture, instantiated over `WideTypes`, which is only double and `kyra::Complex<double>`. For cg, bicg, bicgstab, bicgstabl(2) and minres it runs the solver with a preconditioner M and the plain solver on the transformed system. It requires both to stop with `kyraSparseMaxIterationsReached`, then compares each component of `withM.x` against `plain.x` scaled by `columnScale`, with an absolute bound of 1e-9 times `norm(withM.x)`. That fixed 1e-9 is why the suite was limited to double types. A single-precision run would never get near it, even though the algorithms agree to within rounding.

I am folding the test into the existing `KrylovMethods` typed suite as `PreconditionedIteratesAreThoseOfTheTransformedSystem`. That way it runs over the same types as the rest of the file and the separate fixture and type list go away. The bound becomes `1e3 * tolerance<T>()` times `norm(withM.x)`, reusing the per-type tolerance the suite already has rather than adding a second table of thresholds. The factor of 1e3 allows for rounding that builds up over the fixed number of iterations and through the scaling by D^-1 or D^-1/2. The difference is taken on widened values, but `plain.x[i]` is multiplied by `scalar<T>(columnScale[i])` in T before widening, so that scaling does add rounding at low precision. How large `tolerance<T>()` is for the narrowest type still needs a look, to be sure the bound is neither vacuous nor flaky.

In the setter naming test I drop the `bicgstabl(8)` case. The default `bicgstabl(2)` case already covers naming with the parameter, and `bicgstabl(0)` covers refusal. The remaining cases should still pass as they are.